When the user's own bank is damaged, the program falls back to the installed template bank. If the template's file mode happens to allow writing (for example 0644 in a writable folder), the program opens it read-write and quiz actions can change it, so the shipped template no longer stays as installed. The template should always be opened read-only, whatever its mode, and a change attempted on it should report that the file is read-only. Separately, a bank made with another tool may carry triggers. Those triggers must not add to, undo or redirect the program's own writes.

Today `InspectFile` decides whether a bank is writable from three checks: `access(W_OK)` on the file, any write bit in `st_mode & 0222`, and `access(W_OK)` on the folder. A template installed with mode 0644 in a writable folder passes all three. When `ChooseBank` falls back to it because the user bank is damaged, the template opens read-write, and something like `change_Click` writes straight into it. The file's mode cannot be trusted here. The program itself has to know which file must stay untouched.

I could pass a read-only flag into every `Database::Open`, but every window opens the bank by path on its own, so that flag would have to reach many call sites. A process-wide set of paths is simpler: it lives next to `InspectFile`, and a new `Database::KeepReadOnly(path)` adds a path to it. `InspectFile` then treats any path in the set as not writable. I store real paths so that a relative path or a symlink to the template still matches. `RealPath` returns the input unchanged if `realpath` fails. `f.canonical` is probably resolved the same way already, which I should confirm. A mutex guards the set because windows may open banks while the path is being registered. `ChooseBank` registers the template first, before deciding on the explicit, beside-the-program or user-folder bank, so that every later path through it sees the template as kept. The template path lookup therefore moves up to the top of `ChooseBank`.

For triggers, `Connect` turns them off with `SQLITE_DBCONFIG_ENABLE_TRIGGER` set to 0. It then reads back the reported state and treats anything other than 0 as a failure to connect. That way the log's placeholder and the order keys are written exactly as the program intends. The error goes through the same path as any other connect failure.

A test should set the template to 0644, damage the user bank, and start the program. It should then check three things: `Database::Open(templ)->IsReadOnly()` is true; `change_Click` reports "could not be changed" with the template's path marked "is read-only"; and the template's bytes are unchanged. A trigger test on a bank carrying an insert trigger on `hiba1` would also be worth adding.